Reading a template builds the set of its words by copying each word out of every paragraph, even when that word is already in the set. Long templates repeat most of their words, so this allocates needlessly. Words that are already known should cost no copy.

In CQEL2022Doc::readTemplate I already take each block's text() once per paragraph, since text() builds a new string on every call. Inside forEachWord, though, I still call t.mid(from, to - from) for every word and insert the result into m_templateWords. Each mid() is a new allocation, and the set then throws away most of those copies because the word is already there. Template text repeats heavily, so nearly all that work is wasted.

My plan is to look each word up in place first. QString::fromRawData over t.constData() + from gives a view with no copy. I check contains on that view, and only when the word is new do I insert a real deep copy built from the view's data and size. Inserting the raw-data string itself would be wrong: it points into t, which dies at the end of each paragraph's loop turn, so the set would keep dangling data. I use a deep QString constructor rather than mid() to make the ownership plain. A test should check that the word set is unchanged, with every distinct word still present, and that no stored word goes bad once the document text is gone.